In RelayCore, the event-loop member is named `mgr`, and nothing says what it holds. Its name should say that it is the event loop running both listeners and every connection. The header should also fail to compile if room member ids ever stop matching connection ids.

RelayCore keeps a `std::unique_ptr<net::Loop>` named `mgr`. Today it is simply the event loop. The constructor builds it, `start()` binds the game and admin listeners on it, `runLoop()` polls it, and the destructor resets it first so that every connection closes while the tables and the log are still intact. I rename it `loop` and add a comment saying it holds both listeners and every connection. Each use in the source file has to follow: the initializer, `reset()`, the two `listen` calls and `poll`. Nothing else should change behaviour, and the destructor order stays the same.

The room tests now use `MemberId` rather than `net::ConnId`. The relay still passes connection ids straight in as member ids, though, so I put a `static_assert` that `MemberId` is the same type as `net::ConnId` next to the class that joins the two. That way a future split of the types fails the build here and is not silently narrowed. It needs `<type_traits>`. The build is the test here; no runtime test is needed.